If the settings file cannot be written when a registration number is drawn, the number stays advanced in memory even though the file does not record it. The wanted outcome: a failed write leaves the settings exactly as their file holds them, so the number counts as not issued and a caller can report that nothing was made.

Today NextRegNumber steps the number with StepRegNumber, which changes app.settings.ReservedNumber in memory. Unless the number is empty or the data file is lost, it then calls SaveInfoFile. If that write throws VbError, the exception leaves with ReservedNumber already advanced. Memory and file then disagree, and a later successful save would write a number the user never received. The fix is to record ReservedNumber before stepping, catch VbError around SaveInfoFile, put the saved value back, and rethrow. I restore only ReservedNumber on the assumption that StepRegNumber touches nothing else in the settings; that needs a look. Rethrowing rather than returning an empty number matters, because an empty number already means the numbers are used up or the direction is invalid, and that case has shown its own message.

The lost-folder case is unchanged: the number stays in memory and no write is attempted. The header comment should say that VbError is thrown with the number not issued. Callers such as CopyCurrentRecord must catch the error and say the copy was not made. A test should make SaveInfoFile fail and check three things: NextRegNumber throws, ReservedNumber equals its earlier value, and the next successful draw returns the same number.